The batch composer's tests are many, overlapping and mostly partial. They check sizes of stored blocks, a handful of chosen lines and loose "contains" checks, so a change to a single character in the composed mapkey text can slip through unnoticed. When something does fail, the output rarely shows where. I want a smaller set of tests that pins down the full doit.pro text for one entry exactly and reports a mismatch line by line. It should cover the line count for no, few and very many entries, with awkward names kept verbatim and in order, and also the stored function block's boundaries and line endings.

Right now the file has ten slots. The stored-blocks test checks each template's size and CRLF count: header 18 and 1, open step 216 and 3, closing 23 and 1, custom template 517 and 9, stored function 998 and 14. One test inspects the auto block's first, last and tenth items. The others each look at a slice of the output of composeBatch. The thirteen-line test compares only lines 0, 3, 4 and 12, checks that the rest end in ";\", and checks lines 5 to 11 against the template's own lines. So the expected text is never written down anywhere. If a template byte drifts, the test compares the composed text against the same drifted template and still passes.

The fix for that blind spot is to spell out the whole expected text for one entry, "a.drw" with names "rt". I'll write it as a literal and compare it with the composed output after splitting both on CRLF. A plain string compare would only say the strings differ. A QStringList compare names the first differing line, which is what someone debugging wants. With this in place the per-block size checks for the header, open step, closing line and custom template become redundant, because every one of their bytes appears in that literal. I'll switch to Qt::StringLiterals and u""_s throughout to keep the literal readable. With that, the linesOf helper can go.

The growth tests merge into one data-driven test with 0, 3 and 40000 entries. The zero-entry row replaces the empty-selection test: it must produce exactly the first line "mapkey doit ~ ;\" and the last line "mapkey(continued) ~ ;". The 40000 row replaces the no-cap test, and I'll label it as crossing 32767 so its purpose stays visible. The names are built as "E:\proj dir\b`N.drw" from i/2, so each test run covers backslashes, a space, a backtick and repeated entries. For each entry, line 3+11i must be the Update seam with that exact name. Line 4+11i must end in "`Open`;%;\", because the names passed in are empty, and this also pins the empty-names case the old verbatim test covered. I'll split on CRLF and first take the last element and require it to be empty. That proves the text ends in exactly one CRLF and leaves no stray fragment behind.

The stored function block is not fully covered by the one-entry literal, because composition might use only part of it. So I keep a focused test for it: size 998, a start that closes the name with "`;\" followed by CRLF and the Open activation, an end of "`file_erase` `OK`;\" and CRLF, exactly 14 CRLFs, and CR plus LF counts summing to 28. That last check rules out a lone CR or LF.

The auto block test leaves this file. That block only matters as the bytes that end up in config.pro. The config installer's test is the right place to pin those bytes literally, and that test should do so rather than go through templates::autoBlock. I'm also dropping the second-composition test. I believe composeBatch builds its result only from its arguments and keeps no state between calls, but I should confirm that in its implementation before removing the test.

So after the rewrite the file has three tests: the exact thirteen lines, the 2 + 11·n line law with verbatim entries, and the stored function block's boundaries and line endings.